The code mixes naming styles: some types are lowercase (parentProcess, launcher, updateResult), error factories are capitalised (Error::New, Error::System), and some globals and constants use other prefixes. The wanted outcome is one consistent convention across the code, with unchanged behaviour, so the code reads uniformly.

The Windows openParentProcess returns Result<parentProcess> and fails with Error::New("no parent process") when parentProcessId() gives 0. Otherwise it opens the parent with OpenProcess, queries its image path into a buffer, and wraps the handle in a shared_ptr whose terminate lambda calls TerminateProcess. The struct is declared in a shared header as parentProcess, and the POSIX file uses the same name. So renaming the type to ParentProcess, and Error::New to Error::make, has to happen in the header, the Windows file and the POSIX file together, or one platform stops compiling. The POSIX side also moves Error::System to Error::system and renames its g_ globals. Elsewhere, launcher becomes Launcher and updateResult becomes UpdateResult.

I only touch names in this file. Control flow, the access flags, the buffer and the handle lifetime stay as they are. Probably other callers of Error::New still need a look. The check is mostly that both platforms build. A test that openParentProcess still returns the parent's image and a working terminate is enough.